Exported PDFs are much larger than they need to be. Every stream goes into the file uncompressed, and each font is embedded whole even when a sheet uses only a few glyphs. Users want a compact way of printing that gives a far smaller file. It must still render the same pixels and give back the same extractable text, for both TrueType and CFF fonts.

Today Writer::beginStream writes the dictionary, a /Length equal to data.size(), and then the raw bytes. Nothing is ever compressed. I want a switch on the writer that, when set, deflates each stream with zlib's compress2 at Z_DEFAULT_COMPRESSION. That level keeps most of the gain of the best level at much lower cost. When compression is on and succeeds, I add /Filter /FlateDecode and write the compressed body's length. If compress2 fails, the stream goes out unchanged, so a zlib problem can never make a broken file. I size the buffer with compressBound and then shrink it to the real length. For font files, the /Length1 entry still has to be the uncompressed size, and it is, because the font code computes it from the font bytes before this function sees them.

Deflate alone leaves whole fonts in the file, so the face embedding also needs a glyph subset with HB_SUBSET_FLAGS_RETAIN_GIDS, so existing CIDs stay valid. It also needs a deterministic six-letter tag in the font name. A test should print both ways and check that the compact file is under a fifth of the size, contains FlateDecode, and that pdffonts shows the tagged font embedded and subset. It should also check that the text extracts identically and the rendered pixels match.